On a 1366 × 768 laptop screen the sprinkler chart workbench does not fit. The command panel beside the grid is too tall, so the lower commands can only be reached by scrolling. The outlet grid uses fixed twip widths, which cut off wider headings and texts such as a nozzle name or "Tower 10". The window should fit that screen with every command reachable without scrolling. Each grid column should show its heading and texts whole, and the designed widths should stay as the least a column gets. The end gun booster choice should sit with the computation it affects.

Today GridSink sets each column to exactly twipsToPixels of the column's widthTwips, using the grid's logical DPI. That width suits the headings in some fonts and at some resolutions. A nozzle name or "Tower 10" can be wider, and then it is cut with an ellipsis. I want the twip width to be a floor, not a fixed value. For each column I call resizeColumnToContents and then set the width to whichever is larger, the content width or the twip width. The last section still stretches, so the rightmost column keeps filling the leftover space.

The command panel stacks several group boxes in a QVBoxLayout: Cálculo, Carta manual, Aspersores disponibles, a separate Cañón final box holding only the booster label and combo, and Cartas guardadas. Each box carries the style's default margins and spacing, and the list of saved charts asks for at least 90 pixels. Added up, this is too tall for 768 pixels minus the taskbar and title bar.

I don't want to drop any commands, so I'll save height in several places. A small tighten lambda gives each group's layout margins of 6, 4, 6, 6 and spacing of 4. The outer column gets spacing of 6. The saved-chart list's minimum height drops from 90 to 64, which still shows a few entries. The Cañón final box disappears as a group. Its combo moves into Cálculo, which becomes a QGridLayout. The three buttons span two columns, and below them sits the label, now "Bomba del cañón final", with the combo stretching in column 1. The move also makes sense in meaning, because both packages are computed with the booster, so it belongs with the computation. I keep the object names cmbEndGunBoost and lblEndGunBoost so lookups by name still work. The label now sits in fraCalculo, though, so anything that expects it under fraCanon needs a check, including the check that every caption is translated.

The grid column loop has one edge case. resizeColumnToContents measures every row, which costs something on large charts. It is still a single pass per fill, so I accept it. I also include <algorithm> for std::max if it isn't already pulled in. The tighter layouts must not squeeze buttons below their size hint. The panel's width comes from its widest child, so the buttons spanning both grid columns should keep their natural width.

Tests need to change too. The header test that expected exact twip widths should expect at least those widths. A new test should open the window, compute the automatic chart, and check several things on a 1366-wide available screen. The frame must fit the available geometry. The scroll area around the commands, probably named scrComandos, must have a vertical scroll maximum of 0. No push button may be narrower than its sizeHint. Every grid column except the stretched last one must be at least as wide as its header's section size hint and its widest item text.

The scroll area and the window's default size are probably set elsewhere in this class or its setup, and I should confirm the panel really sits inside scrComandos. Whether the screen really reports 1366 in the test environment depends on the offscreen platform setup, so the test asserts it up front rather than silently passing.